Every note and controller that thru passes on is also copied to the main window, at most once every 50 ms, even when nothing on screen shows it. Each hand-on can wake the window, and that wake-up is usually wasted. While the input lamp is already lit and the mixer's input row is not on screen, the window needs none of these copies. While the input row is showing, it needs the latest. While the lamp is dark, it needs only the next one, to light the lamp. The window should get only what it will show.

The process thread already separates messages the window acts on from messages it only shows. The only-shown ones go through the spaced path, so it hands on the last of a run at most once per spacing. That path runs whatever the screen looks like. The lamp case is the clearest waste: once the input lamp is lit, another note changes nothing visible, yet the window is still woken for it. I want the window to publish what it currently shows. The JACK side then hands over nothing, the latest, or the next one to match.

This file is the integration test against a live JACK program, so my work here is to pin that behaviour down. The new test is windowHandedWhatItShows. I light the lamp with form.leds().lightIn() and send 3C and 3D, then 3E on its own. Checking that m_source echoes all three proves thru itself is untouched. Then I wait for traffic().copiesLeftOut to rise by exactly 2. The comment sets out why 2 holds with the lamp lit: with the row on screen the window would be handed 3D and then 3E, leaving out only one, but with the lamp lit it is handed neither. If the lamp goes dark in the meantime, it is handed 3E, and the count is still two. That keeps the assertion from depending on the lamp's timer.

Next I check ckbGetMidi and show the mixer. Showing it, or toggling the box, should make the window publish again. The row must then show 62, the data byte of 3E. That pins the point that a note held back while nothing showed it still reaches the row once the row appears. Bank selects need their own check, because they likely take the last-of-run path rather than the spaced one. I send three in a row and expect edData2 to read 3. I then compare copiesLeftOut without polling, because by the time the row shows 3 the whole run has been processed, and two of the three should be counted as left out.

The last step covers the lamp being dark. I hide the mixer and hide InLed directly. Whether the lamp counts as lit depends on the indicator not being hidden and the timer running. Hiding the button should reach the new event filter and cause a republish, so the next note, 3F, has to come through. It should relight the lamp and leave midiIn().LastData1() at 0x3F. Waiting on InLed becoming visible again covers this without a fixed delay.

The existing test that sends C0 05 and 80 3C 00 and expects the window to be handed both breaks under the new rules. If the lamp happens to be lit, the note is not handed on. That is correct behaviour, so I change the test rather than the code. I stop the lamp's timer and hide InLed first, so the lamp is dark and both messages are still due. Its comment should say the lamp is dark.

For this file I need includes for MixerWindow, ActivityLeds, QCheckBox, QLineEdit and QToolButton. MainWindow must expose leds() and mixer(), and the JackMidiSystem cast must stay valid so the test can read traffic(). The child object names InLed, ckbGetMidi, edData1 and edData2 are what I look things up by, so they should be checked against the UI.